The helper that writes rows into the fstatinfo table lives under the benchmark's namespace and uses a vague row name, yet unit tests and other tools rely on it too. Move it under the shared test-support namespace with a clearer row name, so every caller uses one consistent helper.

This program builds a file-status database for a synced folder. It collects rows in a vector of kelo_bench::Entry and then writes them into the session's database with kelo_bench::WriteEntries. The fstat-data support header is being moved into the kelo_test namespace, and its row type is being renamed to FstatRow. It also drops ExecSql, because SQL execution moves to the shared RunSql helper. Once that happens, the old names used here no longer compile, so I need to update this file to match.

Only two spots in this file touch those names: the vector declaration and the WriteEntries call. Everything else stays as it is, including the db path, the return 1 on failure, and the SetDbRole call. The struct keeps the same fields (path, fileType, syncStatus), so I don't expect any other change here. It probably only needs to build cleanly, and the existing run should still write the same count of rows.